The influence-line drawing and the envelope drawing each carry their own copy of the same two routines. One strokes a curve through the points and closes it down to the axis at both ends. The other walks in hatch-sized steps along the points and interpolates straight between the neighbouring pair. The copies can drift apart when one is fixed and the other is not. I want the two drawings to share this logic, with the output left as it is.

Today DrawInfluence and DrawEnvelope both start stroking at X of the first point on y0. They stroke segment by segment through (X(u), Y(value)) and then finish with a vertical stroke from the last point down to y0. Both also call Steps from the first point's u to the last point's u at kHatchSpacing / kx. Inside, they advance an index i while points[i + 1].u < u, stopping so that i + 1 stays a valid index. They take a = points[i] and b = the next point, clamped to the end. They compute t as the clamped share from a.u to b.u, or 1 when b.u does not exceed a.u. Only what is done with the interpolated value differs. The influence line hatches from the curve to y0 by sign. The envelope hatches between max and min. I plan to lift both routines into drawing_detail next to Steps as templates over the points type. StepsAlong hands f(u, a, b, t) back to the caller. StrokeToAxis takes x and y callables plus a colour.

Callbacks fit better than a shared base class because the two Point structs differ: one has v, the other has e.max and e.min. Keeping a and b plus t, rather than precomputing a value, lets the envelope interpolate two fields from one lookup. The edge cases have to be carried over exactly: the i + 2 < size guard, the clamp of b's index, the degenerate t = 1 when u does not increase, and the closing stroke to y0. Both files swap their Steps using-declaration for the two new ones. Single-point inputs should be checked once. A test should compare stroke and hatch calls before and after for both diagrams, including a jump where two points share u.